The window always opens at twice the screen's pixel size. On smaller displays it can end up bigger than the screen. By default it should pick the larger of 1× and 2× that fits the display. A fixed scale should still be possible when asked for. Opening should also fail with a clear reason when there is no display at all.

Today WindowSettings defaults scale to 2, so every window is doubled whatever monitor it lands on. I want the default to mean "choose for me". A sentinel of 0 does that without needing a separate flag or an optional. The frontend then asks the display for its usable size and takes 2 if the doubled window fits, else 1. An explicit nonzero scale passed in from the command line or a caller is still honoured as given. Only 1 and 2 are candidates, so a huge screen never gets 3× on its own. A screen too small even for 1× still gets 1.

Finding the screen size needs a display, so OpenWindowFrontend has to detect a missing one. In that case it returns null with the reason in error, and I'm documenting that in the header comment. The implementation and any option parsing that fills scale probably need updating and still need a look. Tests should pin down 0 resolving to 2 on a big display and to 1 on a small one, explicit values being kept, and the no-display error path.